The kif-export benchmark's header comment still quotes the old peak of 180 MiB (3.6x input + output). That is out of date now that the export hands freed memory back between steps, not only before the save. The comment needs fresh measurements and should say what sets the export's peak, so readers can tell the remaining overhead apart from export work.

The header comment describes one measurement: kif-export 767 ms against Assimp's read at 369 ms, 2.20x wall and 2.34x CPU, a 180 MiB peak (3.6x of 50.2 MiB) against 142 MiB (2.8x) for the lone read. It also gives one earlier figure, 2.44x and 239 MiB. The export now returns freed memory between every step, so those numbers no longer describe it. I rerun the benchmark three times on the loaded 2-core machine and quote ranges rather than single values, because load makes the timings move around: 700–733 ms, 318–351 ms, 2.06–2.22x wall, 2.07–2.18x CPU. The peak comes out at 153 MiB, or 3.06x.

A new peak alone could mislead, so I also explain it. The peak is now the Assimp read inside the export. After the read, nothing the export holds at one time is larger; the save, at 149 MiB, is the highest step, and DSK_MEMORY_TRACE=1 prints every step. The 11 MiB above the lone read are start-up cost from the Qt libraries linked for --gui. I keep both earlier figures as history, in order. No code changes here.